The PlaceDisp test file, like the other display tests in this round-screen suite, has grown redundant cases. These are narrow tests that repeat behaviour other tests already cover, or that pin down fine details nobody relies on. The suite should be trimmed to the tests that state each element's real contract, so it stays quick to read and cheap to maintain while keeping the important behaviour checked.

PlaceDisp's tests currently include a pure layout check, LeaveMotionMovesEverything. It computes a layout with and without a {0, -200} offset and asserts that boxPos, namePos and answerPos all move down by 200. The leave motion is already exercised by LeavesAfterRisingAwayAndAtOnceOnSceneEnd, and the offset-shift arithmetic is an implementation detail of layout, so I'll drop it. NextQuestionStopsThePendingHide sends 23, 17, runs 0.5, sends 23 again, runs 1.0 and expects the display still shown. It is a corner of the show/hide timing. I judge it not worth a separate fixture case next to AnswerLineShowsForItsTimeAfterACorrectAnswerOrATimeOut, which keeps the show-then-hide timing pinned.

This is one part of a sweep across the display tests. Elsewhere I'm either deleting similar detail tests (the banner restart, counter values, clock colour after a bonus, the arrow bob) or folding a standalone scene-end check into a neighbouring test. For the banners and the intro, sending 12 at the start of the timing test shows the scene end does not stop them. In this file nothing needs folding: the scene-end and widening layout tests stay as they are. Deleting a test only lowers coverage, so I should confirm the rest of the file still compiles and that the remaining PlaceDispRound cases still pass with the fixture unchanged.